The city list test scripts the whole list walk inline: it creates a record through the register window, finds it with a simple search, opens the record's history and deletes it, and it answers the confirmation alerts by hand. Every other module with a list window would need the same long script copied, with only the field names and typed values changing. The city test should keep checking the same steps and produce the same recorded results. Only the typing that is specific to cities should stay in it, so other modules can share the walk.

Today listRegisterSearchHistoryAndDelete queues two alert answers, one for "Operação realizada com sucesso!" and one for "Deseja Excluir O Registro Selecionado?". When TFListaCidade opens, it records the row count and the layout editor text. It then presses F1 and fills TFCadastroCidade: the city name, "MT" in cbUF with activated emitted by hand, and the IBGE code, then F9. It records the current nomecidade. On F4 it clicks the nomecidade column header in TFPesquisaCidade, because the simple search looks in the sorted column, types "sin" and presses F9. It locates "Lucas do Rio Verde" again and presses F6, where it records the TFHistoricoPadrao title and row count and then escapes. It deletes with F3 and records the remaining count. Only the register typing and the three strings are about cities. The rest is list mechanics that every module's list shares.

So I want to pull the walk into a shared helper, percorreLista. It takes the list window and a small set of options: the name column, the name of the new record, a callback that types into the register window, and the search text. It returns the recorded steps. A companion, respostasRoteiro, queues the alert answers in the order the walk needs them. Both go in a RoteiroModulo.h header. The test includes it in place of ApoioModulos.h. I still have to check that the new header also provides quandoAbrir and anything else the test uses from the old one.

I could have tried describing the register fields as data, a list of widget names and values. But the city form already shows why that falls short: the UF combo needs setCurrentText followed by an explicit activated emit, and F9 has to go to the last edit. A callback that takes TFCadastroPadrao& keeps that freedom. The city test casts it to TFCadastroCidade&. That cast is only correct if the window the helper hands over is really the city register. The helper probably waits on the base register type, so the module's list decides which window opens, and that must stay true.

The order inside the helper matters. The located row must be the new record before F6, so the history belongs to it. The header click has to land on the column named by colunaNome, and the search text goes into edtPesquisaSimples only after that. The alert answers must match the order in which the save and the delete prompts actually appear. If the helper and respostasRoteiro disagree, the test would hang or answer the wrong question. The final F9 that closes the list stays in the test, outside the helper.

This goes along with the module-side change: ChamaLista moves into ControladorCadastro, behind a new lista factory in OpcoesCadastro. UCCidade registers TFListaCidade there and calls controlador().ChamaLista() after CriarDM. The controller returns early when no lista factory is set or the "Lista" permission is missing. The test still enters through UCCidade::ChamaLista, so it covers that path too.

The test should keep pinning the same sequence of recorded steps: the initial count and layout text, "nova:Lucas do Rio Verde", the name found by the "sin" search, the history title and count, and the remaining count after the delete. Since the expected values don't change, any difference in the output points at the helper and not at the city module.